The encoder for this protocol emits any scancode it is given, even one whose check nibble does not match. No real remote sends such a frame, and no reader would accept it. The encoder should refuse those scancodes rather than produce a signal that cannot decode.

Today Encode returns false only when the form is not IrForm::Frame. Otherwise it writes the header pair, then walks the scancode two bits at a time from the top symbol down. Each symbol becomes a mark and a space of kLeastSpace plus a multiple of kStep. Nothing looks at the check nibble inside the scancode, so a bad nibble gets encoded faithfully into a frame that the decoder side would reject. I can reuse the same notion of "checks" the reader applies. I'll forward-declare a Checks(std::uint32_t) predicate, which is probably defined further down beside the decoder, and fail Encode when it rejects f.scancode. That treats the nibble as part of the scancode, consistent with how the layout is documented, instead of silently recomputing it.

Silently fixing the nibble would hide caller mistakes and make encode and decode disagree about what a scancode means. Any callers that relied on arbitrary scancodes still need a look. Tests should pin that a valid scancode still encodes and round-trips, that a scancode with a wrong nibble makes Encode return false before anything is written, and that the non-Frame form is still refused.